In timed APU mode, the APU time each frame gets does not add up to the guest time that actually passed. When a DMA pushes a frame past its VBlank, that long frame gets its full share. The short frame after it still gets a whole frame's 17,088 clocks, so the pair runs ahead of the console clock. Each frame also rounds its share down and loses the remainder. The sound should track the guest clock exactly over many frames. A guest clock that runs slow must still feed at least a frame's worth per frame.

Today `recomp_apu_frame_end_target` works on one frame at a time in timed mode. It maps the master cycles elapsed since the guest anchor to APU clocks as `elapsed * 17088 / 357368`, rounded down. It then returns the previous anchor plus either that value or one whole frame, whichever is larger. That floor is applied to each frame on its own. A 400,000-cycle frame ends at 19,126. If the next frame runs only 314,736 cycles, the two together cover exactly two frames of guest time. The code still adds a full 17,088 to the second frame, giving 36,214 instead of 34,176. The rounding also drops a fraction every frame, so even steady frames slightly over 357,368 cycles lose clocks over time.

The cause is that the minimum and the rounding are per frame, with no memory. I want two running totals, both counted from the reset. The first is the exact APU clock of all guest time so far, with its remainder in 1/357,368 of a clock carried forward. The second is a floor of 17,088 for every frame ended. The target is the larger of the two. This keeps the guarantee that a slow guest clock still feeds a frame's worth per frame, but lets a long frame's surplus pay for a later short one. I clamp the target so it is never below `apu_anchor`, because the APU clock must never go backwards. The function therefore takes the `RecompFrameClock` itself and advances `apu_exact`, `apu_fraction` and `apu_min_clock`. The caller in `end_apu_frame` passes `&g_clock`. The mapping with a carried fraction belongs in a shared helper, `recomp_apu_clocks_for`, so that the in-frame target mapping can use the same arithmetic. That mapping probably also has to start from `apu_exact` rather than the anchor, which needs a look. Untimed mode stays as it is: frame_counter times 17,088 from zero, and nothing in the clock moves.

Edge cases matter here. When the floor has pushed a frame's anchor ahead of the exact clock, the in-frame mapping should hold at the anchor until guest time catches up. The fraction must add up over frames: three frames of 357,375 cycles give 7 extra cycles each, which reach one extra clock only on the third frame. Years of guest time must not overflow the multiply.

The new fields are state, so snapshots must carry them. Otherwise a loaded state would restart the exact clock from zero while the anchor stays ahead. I use part of the trailer's reserved bytes, shrinking `reserved2` and pinning the new offsets with a static_assert, so the trailer layout does not change.

The unit test for the target function should run sequences of frames through one clock: long then short, short then long, a slow clock with near-zero elapsed time, the fraction accumulating, and whole frames. It should also check that untimed calls leave the running fields at zero. The driver test that chains anchors should now expect the second frame to end at 2 × 17,088.